Parallel decoding on the worker pool covers only FLAC and MPEG audio files of one or two channels. Ogg Vorbis and Ogg Opus files are always decoded in order on one thread, so they decode more slowly than they could. They should also be split into pieces across the pool. The output must still be exactly the samples of the in-order decode, and any file that cannot be split safely must still decode correctly.

Right now, SplitDecoder::open returns null for any codec that is not FLAC or MPEG audio, so Ogg files take the in-order path. I want an Ogg implementation beside the existing ones, and it has to use its own Ogg decoder. Vorbis seeks are sample-exact, so a Vorbis piece can begin right at its start, the way FLAC does. Opus is harder. The MPEG approach of starting early and dropping frames is the natural model, but SILK in speech mode can follow its own course indefinitely, so a fixed preroll cannot be trusted to settle the decoder. My plan is to start each Opus piece a second early and require it to agree with the previous piece where they meet. A digest of the frames the earlier piece decodes past its end should equal a digest of the new piece's first frames. If they do not match, I fall back to the in-order decode.

A piece also fails when it runs into lost data, or when the last piece finds the stream continuing. Chained Ogg streams are not split, and the comment on open needs to say so. The header comment and the AudioDecoder notes also need updating. Tests should cover stereo, mono and short Vorbis files and stereo and mono Opus files matching the in-order decode bit for bit. They should also cover a low-bitrate voip Opus tone whose pieces do not meet and therefore falls back.